When the main player window is closed from the window system (Alt+F4 or the taskbar's Close) while secondary windows such as Tracks Preview or About are open, those windows stay behind or bring the main window back, so the program does not end. Closing the main window should unload every window and quit. Also, opening Tracks Preview or About again should bring the already open one to the front instead of opening a second copy.

Today Form7 is a parentless top-level window (parent nullptr), and so are the About and Form10 windows, so nothing ties their lifetime to the main window. Form7's closeEvent restarts the disc with PlayTrackFrom(0), re-enables the tick, clears DialogOpen and calls main_.show() unconditionally. If the preview is torn down while the main window is shutting down, it shows the main window again. I'll give Form7 the main window as its parent, keeping Qt::Window so it is still its own top-level, and have the main window's close hide and deleteLater the other visible top-levels, then quit.

As a guard, closeEvent only shows the main window again when main_.IsShutDown() is false. That needs a small accessor on Form1 that reports the existing shutDown_ flag. Tests should pin down two things. First, closing the main window leaves it shut down, deletes the preview, and leaves no window visible, even after further events are processed. Second, a second OpenTracksPreview leaves exactly one visible Form7 and keeps its original title.